Kelo's interactive window always opens on the built-in demo data. When a database is given on the command line, the program refuses and exits with status 2, saying the option is not available in this build. Users want to open the main window on their own timetable database. If that database cannot be opened, they want the start-up to be refused with a report instead of falling back silently.

Right now `main` treats a non-empty `options.database` like import and export: it prints "this option is not available in this build" and returns `RefusedExitCode`. `RunInteractive` then builds `TKeloMainFrame` with no source, so the frame probably picks the built-in data itself. I am taking the database condition out of that guard. I am passing the parsed options into `RunInteractive`. There I resolve a bottom source before the frame exists and hand it to the `TKeloMainFrame` constructor.

The resolving goes in a separate startup-source helper, not inline in main. It has to cover both cases: built-in data when no path is given, and the database otherwise. It also has to report failures through the GUI error path. For that reason it runs after `QApplication` is constructed. A null source means the start-up is refused, and I return the helper's own refused exit code. I still need to check whether that code should match `RefusedExitCode`. `TKeloMainFrame` needs the new constructor, and import/export stay refused. Tests should check three things: an empty database option still yields the built-in data, and a missing or corrupt file returns the refused code without the window opening.